Edits to a bank cannot be taken back today: a property change or All External/All Banked is final unless the file is reloaded. Users want Undo and Redo in the Edit menu (Ctrl+Z, Ctrl+Y), naming the step they act on. The modified state should return to clean when they undo back to the saved state.

Right now CDocument only keeps a bool m_bModified. SetModifiedFlag sets it and calls the modified-changed handler. The resource and event edits in CKantelDoc write the new value and call SetModifiedFlag(true). Nothing remembers the old state, so there is nothing to undo. I want each document to own a CUndoStack and expose it through GetHistory, so derived documents push a step that is already done. Undo and Redo live on CDocument, not in each view: they run a step, make the flag follow the history's clean point, and update all views. The bool alone cannot tell when an undo lands back on the saved state. The clean point can.

SetModifiedFlag still has to stay correct for callers that bypass the history. False marks the history clean. True while the history is clean means a change that no step records, so no state is clean any more. I also need a private ShowModified that sets the flag and fires the handler without touching the history, for Undo and Redo to use. DeleteContents clears the history, because the steps refer to contents that are gone.

The command map routes ID_EDIT_UNDO and ID_EDIT_REDO to the document when no class table handles them. It also escapes any ampersand in a step label so it does not underline the next letter. Tests should pin down three things. Undo after save sets modified, and redoing back clears it. A change outside the history after a save leaves no clean state reachable. Closing the document empties the history.